The continuation lines of the `views` array in `TFmainAnalysisTest::SelectorCoversNoPlotInAnyView` are indented one column too far. They don't line up with the first element after the opening brace. The file should match the project's formatter output so formatting checks pass and diffs stay clean.

The test builds a constant array of `std::pair<const char*, GraphView>` named `views`. It has four entries: Histogram, TIE, Stability and Interval. The first entry sits right after `{{` on the declaration line. The three continuation lines are each one column to the right of that first entry, which is probably not what the formatter produces for an aligned braced initializer. In a header elsewhere, the `ShowTiming` declaration is being joined onto one line. That suggests a formatting pass over the tree, probably with a longer column limit or a style update.

The fix is whitespace only. I shift the three continuation lines left by one column so their opening braces line up under `{"Histogram"`. The entries, their order and the loop that clicks each item and checks `FrontPlotArea` all stay the same. Any other misaligned spots may still need a look. No new test is needed. The existing test should still pass, and the formatter check should report no differences for this file.